When no time server answers, the sync window keeps asking the next server every few ticks, forever, with no sign to the user that anything failed. It should say plainly that no server could be reached, hand the button back, and retry later with growing pauses. The clock should also be set in UTC, so the hidden offset list decides nothing.

Today timeLocal_Timer calls StartSync whenever WaitTicks reaches kTicksPerAttempt, so an unanswered attempt simply rolls on to the next row of the server table, wrapping around endlessly. The caption stays on "开始校时", the button stays in its waiting state, and the servers are asked every four ticks for as long as the network is down. Separately, UtcOffsetHours reads cmbGMT to shift the line's moment; since the clock setter now takes the UTC moment directly, that method has no use and goes, and the cmbGMT comment should say it decides nothing.

I'll count attempts in a pass with PassAttempts. Once kServerCount attempts have had their ticks, EndPass shows the new failure caption, enables the button and sets PauseTicks from a table of pauses indexed by FailedPasses, capped at the last entry of an hour. During the pause the local time keeps refreshing. A click goes through cSyncro_Click, which zeroes the counters so the user's try starts a fresh pass with the shortest pause; OnLoad zeroes them too. Tests should pin down one row per four ticks over a full pass, then the failure text, and the clock label running during the pause.